Under a German locale, the messages about export space still come out in English. That covers both "the folder cannot be written to" and "the copies need more than is free". They should be translated like the rest of the export texts, because users otherwise meet untranslated errors at the moment a copy fails.

`SpaceShortfall` gets its texts through a local free `tr()` in the anonymous namespace, which forwards to `QCoreApplication::translate` with the context "ExportSpace". At runtime the lookup uses that context. But lupdate probably does not link a bare free `tr` to "ExportSpace". It most likely files these strings under no context or a wrong one, so the catalogue never gets a matching entry and the English source comes through. One fix is to write `QCoreApplication::translate("ExportSpace", …)` at each call. The shorter fix, which lupdate understands, is to give a small struct `Q_DECLARE_TR_FUNCTIONS` and call its static `tr`. I'll do the second.

The context then becomes the struct's name, so the catalogue has to be regenerated and the German entries filled in. The export job file has the same pattern and gets the same fix. Both branches need checking: the not-writable message and the shortfall message, whose `%1`, `%2` and `%3` placeholders must survive translation. A German test should show that the export dialog has no English texts left and that its access keys stay unique. Ideally it also covers a `SpaceShortfall` message.